Fields in the data module show decimal values with a "." even when the user's regional settings use another decimal separator, such as a comma. Windows follow the system locale, so data shown through a field's text looks inconsistent. The text a field displays should use the locale's decimal separator.

Right now TField::Text() falls back to AsString(), which is PlainText(Value()). PlainText has no notion of the locale, so a decimal comes out with ".". The display-text module already keeps a process-wide date format setting. I'll add a decimal-separator setting beside it and a DisplayText function. For decimals, DisplayText swaps the first "." for the configured separator. For everything else it defers to PlainText. Text() will call DisplayText when no on_get_text_ handler is set. I'm leaving AsString() on PlainText on purpose, because callers that parse or compare the string need a stable form. AverageText gets the same substitution, including its whole-number ".000" branch.

On the UI side, a SetDecimalSeparator taking a QLocale (system by default) feeds the locale's decimalPoint into the data module. SetDateFormat should also push its fixed format into data::SetShortDateFormat. I still need to check where start-up calls these. Tests should cover several things. A decimal field's Text() should use "," after the separator is set to ",". AsString() should still use ".". Null values and non-decimal values should be unchanged. The default separator stays ".".